While playing, after the clock jumps over a cut, the player can still send position reports from before the cut's end. These stale reports pull the displayed position back into the cut. A user seek during a jump can also be overridden. The position should follow the jump at once, ignore stale reports, and let a user's seek win.

Today `skipTarget` sets `_skipping` and returns the cut's end, but the position stays put until the caller's seek completes and it calls `skipDone`, which restarts the base there. Meanwhile `report` accepts any position that differs from the base. A late report from inside the cut therefore restarts the clock there, and the timeline briefly shows the cut again. Relying on a seek-completed callback is fragile. I'd rather the clock restart at `cut->end` the moment the jump starts and remember the target in `_skipTo`. While skipping, `report` drops anything below `_skipTo`, and the first report at or after it ends the jump. That makes `skipDone` unnecessary, so it goes away and callers must be updated.

A user seek mid-jump must not be ignored just because it lands before the target. So a new `seek` clears `_skipping` and restarts at the given position. The header comments and usage notes need the same update. Tests should pin down that a report below the target leaves the position advancing from the target. A report at or past the target should end the jump and become the base. After a user seek, `skipping()` should be false and reports should count right away.